A connection to the router currently has to stand ten minutes before losing it gives its connect attempt back. When a router reboots every few minutes, the attempts run out and the program gives up even though every connection worked. One minute of standing should be enough to prove the settings.

Today the connection tests treat only a long connection, ten minutes in the test, as proof that the settings are right. Losing a shorter connection keeps counting against the three attempts. The fault matrix shows the cost. With five restarts four minutes apart, each reconnection stands too short, so the attempts run out and the final text appears. I want to lower the proof period to one minute so that each of those connections opens the recovery period again. I will keep the rule that a connection lost within its first minute uses its attempt, so a router that drops every connection still ends the program after three attempts.

The tests should pin both sides of the bound. In one, the loss is noticed before the minute is full: connect at 601 ticks, run 5900 more, and the loss shows in up to 20 ticks. The loss text should then be shown once and retryCnt should still be 2. In the other, the connection stands 6000 ticks, a full minute, and gets its attempt back. The exact comparison at the boundary still needs a look in the connection code.